Opening a FIFO that is named like a log hangs the program. This happens both through File > Open and when that path is configured to open at start. The check that the file is readable waits forever for a writer, so the window never comes up or never responds. The files panel already refuses such entries and lists them as unreadable. A FIFO, socket or device picked directly should be refused the same way, straight away, with the usual "Can't open file - " warning, and no log should be opened.

`mainWindow::isFileReadable` decides readability by calling `QFile::open` in ReadOnly mode and closing the file. For a FIFO, that open blocks until some writer shows up. The open-at-start path and File > Open both reach this check, so either one can freeze the application. A character device or similar node could open fine and then be read without end. The files panel does not have this problem. `fillLogFiles` calls a file-local helper, `opensAsRegularFile`, which opens the path with O_NONBLOCK, runs fstat on the descriptor and accepts only S_ISREG.

I could give `isFileReadable` its own copy of that helper, but then two places in the window would keep platform open/fstat code. What counts as a log is really the log reader's concern. So I'm moving the test into `CLog` as a static `canOpenLog` and calling it from both places. That lets the window drop its fcntl, stat and unistd includes, its QFile include and the anonymous-namespace helper. I still need to check that `CLog` keeps the non-blocking open followed by a check on the open descriptor. That order matters because the path can turn into a FIFO between listing and opening. A plain QFileInfo::isFile check before opening would leave that window open. Refused files should still get the existing warning text unchanged, and `fillLogFiles` should keep collecting refused names into its unreadable list.

The test should make a real FIFO named `kernel.mlog` with mkfifo. It should arm an alarm so that a hang fails the test instead of stalling the run. It needs to cover both the configured autoopen case and File > Open. It should check that exactly one warning appears, equal to "Can't open file - " plus the path, that a file dialog was shown only in the File > Open case, that the reader has no log path and that no result tab was created.